The program's D-Bus interface can add and list tasks, but it cannot start a sync with the CalDAV server configured in the "Sincronizar" settings. Scripts and desktop shortcuts therefore have no way to trigger a sync without opening the settings. I want a "Sincronizar" call on the bus that syncs now and answers with the same short summary as "Sincronizar ahora". Tasks received from the server must appear in the open window and in the task file at once. When nothing is configured or the server cannot be reached, the call must fail with a clear message and leave the task list unchanged.

The desktop tests already start a private bus, register `TServicio` for the main window, and call methods from a second connection. They cover adding tasks, refusals, a failed save, an unloaded table and "Exportar calendario…". Sync exists elsewhere: a sync engine that runs against a `ClienteCalDav`, and a settings group with its own "Sincronizar ahora" button and a settings file holding server, user, password, calendar and interval. The bus service does not reach any of that yet. I am adding a `Sincronizar` method to the service and a test here that runs it against a real Radicale.

The main difficulty is where the sync writes. The window holds the tasks in memory (`w->tareas()`) and saves them to the data file. If the bus method synced only the file, the window would keep showing stale rows, and its next save could overwrite what the server sent. So the method has to go through the window. It should save or flush the current table first, sync the file, and then reload the received tasks into the table. A sync without the window, the way the settings group's `sincronizar` hook does it, is simpler, but it leaves that gap open when the program is running.

The settings come from the same file the settings group writes. Each call reads them fresh, so a change made in the settings takes effect on the next bus call without a restart. If there is no server address, the call replies with a D-Bus error containing "No hay servidor" and touches nothing. If there is an address but no calendar, discovery should find the user's calendar and store it back in the settings file, so later calls skip discovery. The test covers this by reading the file again with `leerajustessync` and comparing the calendar with the one the phone created. Writing the settings back must keep the file user-only. The test saves it with `guardarajustessync` first and checks that only the owner can read and write it.

The reply is plain text: "Sincronizado: 1 enviadas." when a task already in the local file goes up, and "Sincronizado: 1 recibidas." when a task added on the phone comes down. Any failure becomes a D-Bus error message rather than a normal reply. That way a script can tell the two apart. The user still gets readable Spanish text, such as "No se puede conectar" when the server is gone.

For the test, I start Radicale, add a user and have the phone create a calendar. The data file gets one task written beforehand, and the window is built over it. Then I check four steps in order: the error with no settings, the first sync that sends the task and is then visible when the phone lists the calendar, a task added on the phone that arrives, and a stopped server. For the received task I check three things: the table size goes to two, the grid row holds "Del teléfono", and the data file contains the matching record with date "21/12/26" and time "18:00". The row index used is 2, probably because the grid's first row is a header; I still need to confirm that `filas()` counts that way.

The last step matters most. After `radicale.stop()`, the call must return an error, and the table must still have two tasks. A failed sync must never leave the window half-reloaded or empty.